The test sources are not formatted consistently. Some calls run past the column limit the rest of the code keeps to, and some short functions sit on a single line. Bring the test files in line with the project's formatting so future edits produce clean, reviewable changes. Test behaviour must not change.

In this prompt-dialog test, the `seen->append` call that records the window title, label text, edit text and selected text runs as one long line. The factory `newPromptDialogTest` is written as a one-line body. Sibling test files have the same drift: long `QTest::newRow` chains, brace-initialised lists, and one-line lambdas and factory functions. This probably means the files were never run through the formatter, or were run with different settings. I want a purely mechanical pass that matches what the configured formatter produces. That means wrapping the argument list, continuation-aligned under the opening brace, and expanding the factory to a multi-line body.

Hand-tuning only this file would leave the others inconsistent. So the same reformat goes across the related test files, and I touch no logic, strings or test data. No new test is needed. What matters is that the suite still builds, the moc include still works, and every case passes unchanged. Rerunning the formatter afterwards should report no further differences.